In the Vol3 skin, pressing a key that is off shows a different face from a key that is on. The pressed look, and probably its deep blue ink, does not match the on look. A key held down should look exactly like a key that is on, with white lettering on blue. This applies to plain keys and to dropdown keys like "SOUND...", so a press reads the same as the on state.

At present the Vol3 look-and-feel probably keys a button's face and its text colour mostly on the toggle state. The shouldDrawButtonAsDown flag passed to drawButtonBackground and drawButtonText seems to produce a look of its own, or to leave the ink deep blue, so a pressed key that is off differs from one that is on. The fix is for both drawing calls to treat "down" the same as "on". Background and text must agree, so that a held key never shows blue ink on a blue face. The "dropdown" property probably takes its own path (an arrow or a different inset), so that path needs the same treatment.

The test should pin this down at the level of whole pictures and not by probing single pixels. I make a 110 x 17 TextButton with a label and paint its background and text at scale 4 twice: once off and down, once on and not down. The two pictures must be identical, for both the plain key and the dropdown key. Comparing whole pictures also covers the anti-aliased edges and the lettering, which pixel probes would miss.